On the walk-in patient screen, a search that finds nobody only empties the list and greys out "&Edit". The clerk gets no word that nothing matched and may think the screen is stuck. An empty search should say so plainly, quoting what was typed, apostrophes included. The search box should keep the focus, and the message should go away once the clerk types again or a search finds someone. Separately, after the postal code is looked up, the focus lands on "&Save". Pressing Enter there should save the record, as a keyboard clerk expects.

Today `searchFindingNothing` only checks that searching "DOMINGO" enables `w.edit`, that searching "ZZZ" leaves the grid with no data rows and disables `w.edit`, and that a double-click or Return on the grid loads nothing. Nothing on the screen explains the empty grid. I want a label, found by the object name `lblNotice`, that reads "No walk-in patient matches 'ZZZ'." It should be blank before any failed search. The same wording should show for the other list screens, which get their own notices ("No assessment matches …", "No template matches …"). Keeping one pattern across the screens is better than each screen inventing its own feedback, or popping up a prompt that would pull the focus out of the search box.

The edge cases to pin down are these. An apostrophe in the term ("O'BRIEN") has to reach the query without breaking it and must appear as typed in the notice. A single Backspace in `w.search` has to clear the notice at once, so a stale message never sits beside a changed term. After a failed search the focus stays in `w.search`. A later search for "DOMINGO" that finds rows also leaves the notice empty. The existing guards, where Edit is disabled and the grid double-click and Return send no SQL, must keep holding.

The second part concerns Enter on a focused button. The postal code test already ends with `w.save` holding the focus. Probably the screen swallows Enter, so pressing it there does nothing. I want Enter on whichever button has the focus to press it, as Space does, while Enter in a field still presses nothing. That is why the test sends Return to `QApplication::focusWidget()` and not to `w.save` directly. It then expects the `kUpdated` prompt under `Ui::appTitle()`, ZipCode "5021" stored for T000001, and `w.tabs` back on index 0. How the shared button code does this still needs a look.